The module configuration script is unreliable on a slow link. When an answer arrives late, the script sends the same line again, and the answer still owed to the first send is then taken as the value of the next register. The script can report success or failure against the wrong register. Reader tags and acknowledges also arrive on the same line as the module's text, and their bytes, which can include an LF, get mixed into answers. I want each register verified only against its own answer, and the script to work on both fast and slow links.

Today OnRxBytes adds every printable byte to m_answerLine while capturing, and treats any LF as the end of an answer. Reader frames share the line with the module's text. A tag's payload can contain printable bytes and 0x0A, so a tag that lands between the module's lines either corrupts an answer or ends it early. HandleAnswer then takes whatever arrives next as the answer to the current step. RunConfigStep can send the same step again when no answer has come within the wait, and it keeps no record that it did. On a slow line, the first send's answer arrives after the resend's answer has already moved the script on, so it verifies the next register.

For the framing problem, I give the dialog its own CFrameParser and feed it every received byte. A byte counts as framed if the parser is already inside a frame or the byte is kStx. Framed bytes are never captured, and a framed LF does not end a line. This reuses the existing frame grammar instead of guessing from byte values. I need to include the parser's header and add the member.

For resends, RunConfigStep records m_sentStep and counts m_stepSends, so sending the same step again increments the count and a new step resets it to 1. When the answer to a step from 13 onward arrives and that step went out more than once, HandleAnswer expects m_stepSends − 1 late answers and drops them. Register queries answer with a value or ERROR, and an OK belongs to some earlier line. So I treat any non-OK answer as a late one. An OK also counts as late when the resent step was 13, because that step expects an OK. While verifying steps 14 through kLastConfigStep, a stray OK is ignored outright. Dropping by answer count, not by timing, keeps the logic independent of line speed.

I also have to keep the script from sending the next query before the stragglers arrive. After each late answer I set m_waitTicks to a longer kLateWaitTicks, counted from the last answer, and set it back to 0 once none are owed. OnConfig resets m_sentStep and m_lateAnswers. Each send resets m_lateAnswers, so a later send does not inherit an old debt. If a late answer never comes, the script probably just waits that longer time and continues. I should check how m_waitTicks is consumed to confirm this.

The test should interleave a tag with embedded LFs before each value and send AT twice with its OK late. It should also send ATS514? twice, with a late "30" that must not count as register 560's value, so step 19 stays put until "15" fails the script. A simulated run with a 650 ms delay should succeed for a correct module and fail when register 560 is wrong. The loop also needs more ticks to finish.